When a word list is built in the order its items were added, every row goes into the list as soon as it is made. The rows are then rearranged into key order inside the list afterwards, which is extra work on large lists. I want the rows put into key order before they enter the list, so the list only takes them in once, already ordered. The list should stay the same and the program should keep yielding throughout.

Today AddRow does everything in one step. It yields, sets the dispersion for word lists, widens the list's frequency width, sets the affix flag, hands the row to EldestSister->Add, and then sets the category and colour through a raw pointer it kept before the move. MakeRowsInAddedOrder calls AddItemRow for each drained item that makes a row. It then works out each row's place in key order and rearranges the rows already in the list. I want to split "make the row whole" from "add it". FinishedRow does the yield, dispersion, widening, affix flag and category, and returns the row. AddRow and AddItemRow become thin wrappers that pass the result to Add, so the walk-order callers keep their behaviour. MakeRowsInAddedOrder can then keep the finished rows in a vector, move their pointers into key order, and add them together. This also removes the raw pointer after the move, because the category is set on the row before it is handed off. I still need to check that Add does not depend on the category being unset at that moment.

Adding many rows at once breaks an assumption in TCVWordList::AdjustEntryCount, which only set the last fFreqNums slot. Every newly added slot has to point to its own index. The frequency-order test should still match a pair sort of totals. It should shuffle the rows with Exchange instead of the rearranging call. I also want RowsInMemoryOrder and the key fill to step the pace on big lists.